When the city database holds two stations with the same name in one state, a reopened project's weather form shows the wrong one. For example, an older program saved Akron's station as "Denver Intl Ap", ahead of Denver's own record. The form lands on the first record of that name instead of the project's own station. Pressing OK without editing then writes the other station's data into the project, and saving no longer gives the same file. A project should find its own station, keep it through an unedited OK, and save back unchanged.

Today `weather::rebuild` fills the form from the project's draft and lists the state's cities. It then calls `loadCity()` with nothing that says which of two same-named entries is meant. The city text alone can only resolve to the first match in `Combo3`. Where a state has two "Denver Intl Ap" records and the bogus one comes first, the form loads that record's station. The project's own WMO number, 725650, is already in `WeatherLines[2]`, so the information needed to tell the two apart is at hand. It just isn't used.

The plan is to use the WMO number from `DraftFromProject`, since that is the stable key the project carries. I find which occurrence of the name in the state has that WMO, select that same occurrence in `Combo3`, and hand it to `loadCity`. I do the selection under a `QSignalBlocker` so that `Combo3_Click` doesn't fire and refill the form from the database mid-rebuild. I don't want to choose by `findText`, which is what the name-only path amounts to, because it always picks the first record. Storing a list index in the project would break as soon as the database changes. Where there are no weather lines, the occurrence stays 0, as now. If the WMO isn't found among the records, I expect it to fall back to 0 as well; I should check how the occurrence helper behaves in that case.

In the test file, the new test needs a `FirstDifference`-style message to show where two saves diverge. I'm moving that helper out of this file's anonymous namespace into shared test support so other suites can use it too. The new test still calls it, so I have to confirm it stays reachable here.

The test should build the bad database itself rather than rely on a fixture. It rewrites Akron's record in `Weth1-USA.asc` to the Denver name, in both the quoted state/city form and the padded label form. It asserts that "724698" sits before "725650", so the duplicate really comes first, and then rebuilds the station index. After opening `Retail-Store-SI.inp`, it picks the second "Denver Intl Ap" in the list, searching from the end. It asserts that index is past the first match, applies it, checks the WMO reads 725650, presses OK and saves.

Then it reopens the saved file and opens the weather form. It expects WMO 725650 and the city "Denver Intl Ap" shown. It presses OK with no edit and expects `WeatherLines[2]` still to contain 725650. Finally it saves again and requires the bytes to equal the first save, using the difference message on failure. That pins both the displayed station and the no-edit round trip.